When the RTMP server accepts a connection and resets it straight away, the engine can report the failure twice. The handshake's send and its read both fail, and depending on timing each of them raises its own error. A single failed attempt should produce exactly one error notice, however the failures race. Clients count errors and show them, so duplicates mislead.

Today the engine drops notices from stale attempts through isCurrentAttempt, which checks only that the epoch matches the latest attempt. A reset that arrives at once makes both the handshake write and its read fail. Both callbacks still carry the current epoch, so both get through and each reports an error. The attempt has already failed with the first one, and the second is no news. I'll add isOpenAttempt, which also requires the RTMP connection_ not to have been cleaned up yet. Failure handlers would gate on that, so once cleanup runs, the sibling failure is dropped. Bumping the epoch on failure would be the other route, but that would blur what "current attempt" means for the rest of the code. Where each handler should switch to the new check still needs a look.

For the test, I'm generalising the old stalling relay into a fault relay that can refuse (reset) connections or stall after a number of bytes. The video test moves to it as well. The new test points the engine at the relay with refusal on and repeats connect 20 times, because which failure wins is up to timing. Each time it waits for the relay's refused counter to reach that attempt, then for the idle state, then settles. At the end it expects exactly as many "error:" events as attempts.